Waits on the screen poll on a slower, separate rhythm from every other wait in the test helpers. That makes the shared retry helper more complicated, and it makes screen waits notice a change later. All waits should retry at the same single fixed interval.

Right now Eventually takes an optional pause, defaulting to 20ms, between checks. The screen-based callers in GameOnX (Changed, WaitFor and PressUntilTurned) pass kScreenPause, which is 40ms. Its comment justifies the slower rate by the cost of pulling a whole screenshot from the X server. I want a single rhythm again, so Eventually goes back to sleeping a fixed 20ms. The extra parameter, the kScreenPause constant with its comment, and the three call-site arguments all go. Keeping the parameter with a different default would leave the split alive, and this is a small helper where one interval is enough.

The cost is roughly twice as many screenshots per wait. The stillness test in WaitFor still requires now minus stillSince to reach settled, so the time guard holds. However, kStillShots alike shots now span less wall time. Whether that still catches a blinking caret in one phase, as the comment intends, needs a look. A test should pin down that Eventually returns false once the limit passes, that it returns true as soon as the check holds, and that the screen waits still settle and detect changes.